On Windows, when a file is looked up by name and the disk spells it with different letter case (asked as "Ato.pdf", stored as "Ato.PDF"), the path returned carries the asked spelling. The package and the history then show a name that is not the file's real name. Lookups should return the name as it is stored on disk.

Today FolderFiles::find checks QFileInfo::exists(pathOf(name)) and returns pathOf(name). On a file system that ignores letter case, that check succeeds for any spelling, so the caller's spelling goes through instead of the disk's. The folder listing and caseVariant are only consulted when the existence check fails, so they never fix it. I want a per-platform helper, declared next to listFolder, that gives back the name the file system keeps for an existing path, or nothing when the path is absent. find then builds its result from that name.

On Windows, FindFirstFileExW with FindExSearchNameMatch and no wildcard finds exactly that entry and fills cFileName with its stored spelling. I close the handle and return that name. INVALID_HANDLE_VALUE means nothing is there. Using this is cheaper than listing the folder and matching names. The POSIX version can stat the path and return its last component unchanged. A test should ask for "Ato.pdf" when "Ato.PDF" exists and expect "Ato.PDF" back. A missing name should still fall through to the caseVariant path.